Closing the main window can currently cut a serial exchange with the board in half. During a READ or PROGRAM, or while the close command is on its way out, the pending events the link lets through may close the window. That sends the board its close command and releases the port mid-exchange. The same can happen at the start of a send, before the player starts playing. The window should refuse or put off its close until the send or exchange is finished. A close asked for during an exchange should then happen by itself, and message boxes raised meanwhile should wait.

Today closeEvent only asks Form_QueryUnload, which refuses the close only while player().IsPlaying() is true. A send, though, pumps pending events before it keys the transmitter. In that window IsPlaying() is still false, so a close request gets through and Form_Unload runs under the sender. The link has the same weakness. A READ, a PROGRAM, or the close command that closeProgrammingPort writes before pumping the clock all let events run. A close arriving then would run the exit close-command path and release the port while the board is mid-exchange. The form also hands its panels the platform it received, so a message box opened during an exchange runs its own modal loop right away.

The cause is that the form has no idea the link is busy. LinkPanel is gaining a busy count with a nesting scope object, plus portBusy() and a portIdle() signal. On the form I'll check link().portBusy() first in closeEvent. If the link is busy, I record closeWhenLinkIdle_, ignore the event, and in linkIdle re-issue close() with a zero-delay single shot. The re-issue has to come from the event loop and not inside the handler, because portIdle is emitted from the scope's destructor while the exchange handler is still on the stack. For the send case I'll extend Form_QueryUnload with !sender().sending(). The existing "Please wait end of sound" box already fits that case, so it needs no new wording.

For the message boxes I'll wrap platform.messages in a HeldMessageBoxes owned by the form. I build a window-local Platform around it and make platform_ refer to that. Member order matters here: heldMessages_ and windowPlatform_ have to be declared before platform_ so the reference binds to a constructed object. TonePlayer then has to be built from platform_ and not from the constructor argument, or the player's boxes would skip the hold. The connect to portIdle has to come after link_ exists.

A busy close is deferred, not refused, so nothing is shown to the user then. After the exchange the re-issued close() goes through Form_QueryUnload as usual. Tests should pin down a few things. A close during READ/PROGRAM leaves the port open and the exchange complete, then closes the window. A close early in a send is refused. A box opened mid-exchange waits until the link is idle.